A client's handle is its address with a generation number packed into it, so that when a disconnected client's memory goes to the next client, the old handle is still refused. The generation is only 15 bits today, so after about 32,768 creations at the same address the old handle equals a new one again. A long-running program that keeps creating and disconnecting clients can then reach another caller's client through a stale handle. A stale handle should stay refused for far more creations than a program realistically makes, and a test should prove it.

Right now `RegisterClient` masks the incremented generation with 0x7FFF and shifts it into the top bits above `kGenerationShift` (48). `ClientAddress` recovers the pointer by masking with `kAddressMask`. The plain allocator almost always hands a freed `VORLClient` block straight back to the next `VORLCreate`. So the only thing that tells a new handle from an old one is those 15 bits, and they wrap after 32,768 creations. The existing test `StaleHandleRefusedWhenItsMemoryIsReused` covers only a single reuse, so the wrap goes unnoticed.

The top 16 bits cannot hold much more, because that is all a user-space address leaves clear there. Keeping a record of every handle ever issued would grow without limit. The better way is to make `VORLClient` `alignas(64)`, which keeps the low 6 address bits at zero, and to spread the generation over both places. The low 6 bits of the tag go into the low bits of the handle and the rest go into the top 16. That gives 22 bits, so the generation only comes round after 4,194,304 creations at one address. To go with it, `ClientAddress` must also clear the low generation mask, and `RegisterClient` must refuse an address whose low bits are not already clear. A static_assert ties the alignment to `kLowGenerationBits`, so the two cannot drift apart.

For the tests, I'm pulling the "create, then disconnect" setup into a small `endedHandle` helper that returns null on either failure. The existing stale-handle test uses it, and so does the new test. The new test makes (1 << 15) + 2 creations, which is just past where a 15-bit generation wraps. On each round it counts a failure if the new handle equals the old one, or if `VORLSetOption` on the old handle returns anything but `VORL_ERR_INVALID_HANDLE`. It then disconnects the new client.

The loop has to work whether or not the memory is actually reused. A sanitizer holds freed memory back for a while, so the check does not depend on reuse. The old handle is checked every time, and it must never be served. Because the option is set through the stale handle, a wrong match would change a live client's setting, which is exactly the harm the test guards against. After the loop, the test checks once more that `VORLSetOption` and `VORLDisconnect` on the old handle both return `VORL_ERR_INVALID_HANDLE`. The loop is long, but each round is only a create and a disconnect, which is probably acceptable.